The timeline can only hand over the whole run as text, and it takes the person's input one command or one step at a time. The page needs two more things. It needs to download the run only as far as the world has come, so the script replays to exactly what the picture shows. It also needs to play a panel scene, steps and all, as the run's future, which today means a separate playback path.

Right now text() walks every entry through a RunRecorder, merging steps. When the person has seeked back or is in the middle of a step command, that text describes the run's end and not what is on screen. The timeline already tracks where the world stands with entry_ and into_, the steps taken into the current entry. So the "to here" text is the first entry_ entries plus into_ steps of the next one. I'll factor the loop into a private textOf(entries, stepsOfNext) and have both text() and textToHere() call it. Passing zero extra steps for the full text is probably a no-op in RunRecorder, but that needs a check.

For the panel's scenes I'll add append(commands). It cuts the future where the world is, pushes the commands onto entries_, and grows length_ by each step command's steps. Execution stays with work(). The page code can then drop the old run session and linkPlays logic. The test will seek into the middle of a step command and capture textToHere and the hash. It will then append keys and steps and check the new length and that reached() is false. Finally it works to the end and checks that both the partial text and the whole text replay to the matching hashes.